The updater reports failures with its own small error struct, a sentence plus an errno, while the rest of the project is moving to one shared error type. Callers that handle updater failures next to other failures have to convert between the two, and an updater failure cannot say what kind of failure it is, such as a refusal, bad input or a system error. Updater failures should use the shared error type, with the same user-facing sentences and documented behaviour.

Today the updater's header declares `load_update_key`, `put_program_folder` and `install_update` as returning `std::expected` with `UpdateError`, a struct holding `text` and `code` defined in the signature header. `Filler` returns the same. `Unpacker` is different: it returns `std::expected<void, std::string>`, a lower-case fragment that `install_update` wraps into "The update could not be unpacked: {detail}". I am moving all of these to `Result<PublicKey>` and `Result<>` from common/error.h. The implementations then build `Error::system(code, text)` for file failures, `Error::refused` when a leftover without the marker is in the way, and `Error::invalid` for a bad key, a bad signature, or a staged folder that does not hold the program. The sentences stay word for word, so the documented messages in these comments still hold.

The one semantic shift is `Unpacker`. With `Result<>` its failure becomes an `Error` rather than a bare string. `install_update` probably still has to prefix the error's text with "The update could not be unpacked: ", and every unpacker implementation and test stub needs updating to return an `Error`. I also have to keep the comment saying the failure is a lower-case fragment true. I could keep it as `std::string` to avoid the churn, but then one callback would stay outside the shared type for no clear gain. Callers that read `.text` or `.code` from `UpdateError` must change to whatever accessors `Error` provides, which I still need to check.

Tests should pin two things: each failure path gives the exact same sentence as before, and it gives the right kind. A read failure in `verify_file_signature` and a failed exchange should be System and keep their errno. A foreign leftover should be refused, and key or signature problems should be invalid.